In long endgame solves, the solver's dedicated small table only covers nodes with 9 or fewer empties. Nodes a little higher still send their probes to the large table, where random reads miss the cache. We want solver nodes kept closer to the cache across a long solve, while the large table stays free for deeper search.

Today TableFor sends nodes with empties at or below SolverTableEmpties (9) to SolverTable and all others to HashTable. SolverTableBits is 18. That cutoff is tuned for the nodes nearest the end. In a long solve, though, the solver is also working above 9 empties, and those nodes are numerous too. Their transpositions are still nearby, yet they probe the large table, where each random read probably goes to memory. I will raise the cutoff to 12 and the size to 19 bits. At that size the table is a few megabytes, which keeps its probes near the cache, and it takes more of the solver's load off the large table. I am keeping TableFor final so the per-node call still resolves at compile time.

The comment above these constants needs rewriting, since its "this near the end" framing no longer fits.

One test checks that a stopped solve stores nothing. It probes HashTable directly at the root. With the higher cutoff, that root may now fall under SolverTableEmpties, so the probe would go to the wrong table. The test should probe through TableFor(e.Empties) instead. Any other tests that assume 9 or 18, such as the ones on the solver's own table, probably need a look. ClearTables should still clear both tables.